Some test files do not match the project's formatter style. A few calls and initializers break lines in the wrong places, and there is a stray blank line before a closing brace. Bring these tests in line with the formatter so that running it leaves no diff and style checks stay clean. Test behaviour must not change.

In the BlockWriteTest case, the EXPECT_EQ comparing Messages() against a one-element std::vector<Shown> holding a Question breaks right after Messages(). The second string fragment is aligned under the first. The formatter probably prefers keeping Messages() and the vector on the first line, with the continuation string aligned under the opening of the "Update to 1.2.3(k\xC3\xA9) successful.\r\n" literal. So I re-wrap it that way. The literal text, the escape bytes and the status-line check stay exactly as they are.

The marker-store tests have the same kind of drift. There is a blank line before a closing brace, a "Pipe" initializer that runs past the column limit, and a ReadBytes comparison that needs wrapping. This is whitespace and line-break only. Nothing needs a new test, and the existing tests should pass unchanged. The real check is that the formatter reports nothing further on these files.